klinediag-cli only works as one flat command. You put together --port, --ecu, --do actions and a --duration, and it replays the window. That suits scripts, but it is awkward for someone who just wants to list the serial ports, check a cable, read the ECU's identification or faults, watch live values, or run one test. I'd like task-oriented subcommands for that: ports, check-adapter, info, faults, live and test. Each should have its own --help, readable output and meaningful exit codes. A --version flag should also be added. The existing flat invocation must keep behaving as it does now.

Today RunCli does everything inline. It parses the flat options and loads the --sim file into a SimConfig. It picks a VirtualHost or QtHost and builds an EventFanout with a NoticeWriter for port remarks on stderr. It wraps the device factory so "sim" yields a SimEcu typed from the selected option button, via selectedType. It constructs Form2, attaches a LinkMonitor that reports a lost or silent link once, and maps --ecu to an Option button through kEcuOptions. It presses Check2 to connect and installs SIGINT/SIGTERM handlers that set a file-level gInterrupted. The handlers are reset to SIG_DFL at the end. None of that can be reused, and every subcommand I want (info, faults, live, test) needs exactly this setup with a different driver at the end.

So I'm lifting the session into its own object, CliSession. It takes port, ecu, settings, virtual time and the sim config, plus err for notices. It owns the host, the sinks, the sim-aware port factory, the form and the link monitor. It exposes vhost(), qhost(), clock(), own() for extra writers, and build(), load(), connect(), guarded(), finish() and lost(). load() returns a reason string, which presumably now carries the "--virtual-time needs --port sim" check. connect() reports the unopened port itself. The sim-file parsing becomes LoadSimConfig, and signal handling becomes a SignalScope with a static interrupted(). It is constructed with qhost, which probably lets it wake the Qt loop. I prefer this to copying the setup into the subcommand code. Two copies of the factory and link logic would drift, and the flat mode is the reference the subcommands must match. The GUI-facing selectedType and kEcuOptions move out of this file with it.

The subcommands go into a Subcommands class registered on the same CLI::App before parsing. After a successful parse, run(out, err) returns an exit code when a subcommand was chosen and nullopt otherwise. The flat path then continues untouched. Its documented codes are 0 done, 1 failure, 2 bad command line or unknown test, 3 a stored fault or a test saying "Erreur", and 130 when interrupted, except that live ends with 0. The help text gains a short subcommand list. --version uses set_version_flag with KLINE_VERSION. When the build does not define it, that falls back to "0.1.0". CallForVersion is caught ahead of ParseError so the version string goes to out with exit 0, not to err as a usage error.

Two smaller behaviours change along the way. A run with a duration could overrun if a handler is stuck waiting on the port. So the virtual host gets setHardStop(100), and the Qt host gets quitAfter(duration + 100) so the run ends close to when it was asked to. The CSV hook now hands every cycle to csv.cycle(ms, completed, ctl) rather than filtering on completed here. That keeps the decision in the recorder, where the live subcommand can share it. In the Qt stop path I call finish() directly instead of through guarded. That relies on session.finish() doing its own guarding, which I need to confirm when writing it.

Edge cases to keep: a lost port still turns rc into 1, now through lost(). Flush on the event and log streams still happens. Actions at time 0 still play before connect, and later ones are still scheduled on the virtual host. --virtual-time without --duration is still rejected before any session is built. The subcommand branch must run after parse errors are handled but before the flat-mode argument checks, so those checks never reject a subcommand invocation.

Tests should pin down several things. --version prints "klinediag-cli " plus the version and returns 0. Each subcommand's --help succeeds. A flat sim run with --virtual-time produces the same events and log as before. A lost port still exits 1. The hard stop ends a virtual run near its duration even with a pending handler. Separately, FindTest should match by code and by a unique, case-insensitive part of the name, and report ambiguity or absence with the list.